Today the AT-SPI reader used by the end-to-end tests can only take snapshots of a window's accessible tree: it polls until every expected line appears or the time runs out. It cannot tell whether the program announces anything to a screen reader. The typed-equation window announces results and state changes through changing accessible names, and none of that is checked over the real accessibility bus. The reader should also be able to listen the way a screen reader does and report what it hears. It should succeed once every expected pattern has been heard and fail when the time limit passes.

The reader now takes a window name, a number of seconds (default 30) and regular expressions. It finds the accessibility bus address, connects to it as "a11y", and walks the tree from the registry's desktop root. It repeats the walk until every pattern matches some printed node line or the clock passes the limit. That is all polling of state. An announcement is a transient event, and a snapshot can miss it entirely, or only see the final name and not the fact that it was announced. A screen reader hears these as org.a11y.atspi.Event.Object PropertyChange signals whose first argument is "accessible-name", so the reader has to subscribe to those signals.

I add a "--listen SECONDS EXPRESSION..." mode rather than a separate tool. The bus address lookup, the ObjectRef type, and the Property and RoleName helpers already live here, and a listener needs all of them to turn a signal into a readable line. main keeps parsing seconds and the expressions from the same positions. It only branches once the bus connection exists, so the argument handling stays shared. The mode is chosen by argument 1 being "--listen". The window variable then just holds that string and goes unused on that path.

A subtle point: AT-SPI applications only emit the events that some listener has asked the registry for. Connecting to the D-Bus signal is not enough. I also have to call RegisterEvent on org.a11y.atspi.Registry with "object:property-change:accessible-name". If the registry returns an error, I print its message and exit 1, because otherwise the run would just wait and time out with a misleading reason. Only after registration succeeds do I print "listening". That line is what the driving script should wait for before it types anything, so no announcement is lost to a race.

A signal carries only the sender and path, not the new name in a usable form. So for each event I read the source object's Name and role through the existing helpers. I replace newlines with spaces so that every heard event stays one tab-separated line, "heard<TAB>role<TAB>name", just like the snapshot output. Every heard line is kept. After each one, a check runs whether every expected pattern matches some line heard so far, and if so the event loop exits 0. A single-shot timer exits 1 after the given seconds, and I print to stderr that not everything expected was heard. Patterns may be satisfied by different events in any order. Exiting on the first full match is what the test wants. Events that arrive after the match are not printed.

The slot needs a QObject with Q_OBJECT inside this .cpp, so the file must include its own generated "atspi_reader.moc" at the end. The build presumably already runs moc for this target, but that still needs a look. It also needs QDBusMessage and QTimer. Elsewhere, the test helper program gains "--own-equation" to open the typed-equation window for own_equation_atspi_e2e.sh, which will drive this mode.

That script should pin down a few things. "listening" must appear before input starts. A real announcement from the equation window must arrive as a heard line with the expected role and name. A pattern that never gets announced must make the reader exit 1 once the time is up.